Every caller has to remember to call ReportChanged (and sometimes PageSizeChanged) by hand after an edit is committed. If one is forgotten, views, the outline, the data pane and the live preview go stale. Committing an edit, or replaying history, should by itself tell all listeners that the report changed, so callers no longer have to announce it a second time.

In this program, each edit of the document is opened in a scope: InsertBand for the Rows and Totals bands, SetDatabaseQuery inside the SQL editor step, and the slow recursive query. After each scope closes, the program calls document.ReportChanged() so the data pane picks up the new columns. Elsewhere, CFormatCommands::Run, PasteFragment, CReportRunner and the test helpers all do the same manual call, and CMainFrame listens to historyReplayed and reportChanged separately. With the document now emitting one changed signal from the edit commit itself, these calls are redundant. Worse, they would raise a second notification and a second data pane refresh. So I drop all three here.

What I have to keep in mind is that WaitForRow still has to see the row. The pane must react to the commit's notification alone. Code that changes the report outside an edit, such as tests, the save path and recovery, still needs the explicit NotifyChanged call. The program's checks already pin this down. If it still waits for the column within 5000 ms, and for the cancellation message within 15000 ms, then commit-driven notification is enough.